When a player's score chart is printed into the class PDF, its title, axis titles and tick labels come out far too large, while the same chart looks right on screen. The printed chart's text should appear at the same size relative to the chart as it does on screen, so the report stays readable and tidy.

At the moment makePlayerChart leaves the chart title and the axes from wholeAxis on the default application font, which is sized in points. The PDF code now lays a chart out in screen units of 1/96 inch and scales it onto a 1200 dpi page. A point size gets resolved at the paper's resolution and is then scaled a second time, so the labels blow up. Keeping the fonts in points and correcting each chart at print time would mean touching every chart. I would rather give the chart its fonts in pixels: the default point size times 96/72, rounded with std::lround. That is the same size on a 96 dpi screen, and it is counted once on paper.

The title is set bold. The axis labels and axis titles share one plain font. Both axes are set before addAxis. If a font reports no point size, pointSizeF is probably negative, so that case still needs a check. A test should confirm that the chart's fonts have a pixel size and that their on-screen size is unchanged.